The tab beam's scroll buttons can auto-repeat only while the left mouse button is held; the repeat always stops on left-button-up. Other code and subclasses need a way to start the same repeat-while-pressed behaviour but end it on a different message. Today that setup is stuck inside the mouse-down handler and cannot be reused or overridden.

At present OnLButtonDown, after ScrollTabs and recording pressedButton_, sets buttonDown_, resets repeatDelay_ to 200, captures the mouse, starts kRepeatTimer and invalidates, all inline. OnLButtonUp calls EndTracking unconditionally. So tracking is tied to the left mouse button. I'll move that setup into a virtual TrackButton that takes the message meant to end tracking, store it in a new trackEnd_ member (default 0), and have the mouse-down path call it with WM_LBUTTONUP, so mouse behaviour stays as it is. Making it virtual in the header lets subclasses customise it.

OnLButtonUp then only ends tracking when trackEnd_ is WM_LBUTTONUP. Otherwise a stray left-button-up would cut off a repeat started for another reason. Tracking begun with some other end message is not ended by any code I touch here; the handler for that message probably still needs to call EndTracking, and that needs a look. OnCancelMode still ends things as before. A test should check that a mouse-driven press repeats and stops on button-up, and that a left-button-up does not stop tracking started for a different message.